Writing a report row to a sequential text file today means building the row as its own string and then passing it to WriteText, which copies it into the output buffer. For reports with many rows, that temporary string per row is wasted allocation and copying. Rows should be formattable straight into the file's output, with the same buffering and flushing as WriteText.

At present WriteText rejects a non-writable file and sends non-sequential modes through WriteBytes. In sequential output it appends the text to pending_ and flushes when the file is unbuffered or pending_ has reached kOutputBuffer. A report caller therefore has to own a std::string for each row. I want a template, WriteTextWith, that takes a fill callable and lets it append directly into pending_. I am splitting WriteText's ending into a private TextBuffered so both paths share one flush rule. A new BuffersText predicate (writable and sequential output) decides when writing into pending_ directly is allowed. In every other case I fill a local string and hand it to WriteText, so the non-writable error and the WriteBytes path behave exactly as before.

I am not exposing pending_ or adding an overload that takes a string, because a string-taking overload would still need the temporary string. Tests should check that filled text matches what WriteText would produce. They should also check the flush at the buffer threshold, the flush on every call when the file is unbuffered, the error on a read-only file, and correct output in a non-sequential mode. Report code probably has to switch over to the new call as well.